Dragging a component out of the project window today exports it into a folder under the system temp directory. Other work folders, by contrast, live in the user's private per-user base. Drag exports should go into a private folder inside that same per-user work base, matching the add-in's own folders. The test should check this.

Today ExportForDrag builds a mkdtemp pattern "zazav-drag-XXXXXX" under std::filesystem::temp_directory_path. The add-in's work folders instead sit in a per-user base that is made 0700, refused if it is a link or has another owner, and closed to 0700 if it is open to others. That logic is currently private to the scripting code (EnsurePrivateFolder, UserBase), and the registry code has its own FolderFromEnvironment, so the two places choose the user folder separately. I am lifting both into one shared header: UserFolder for the settings folder and PrivateWorkBase for "work" inside it. Then the drag code, NativeWorkFolderBase and the hive lookup all go through it, and the WorkFolderBase comment is updated.

PrivateWorkBase is expected to raise when the base is not private, so the drag code no longer needs the ec check, only the mkdtemp failure. The existing host test already checks that each drag has its own owner-only folder. It should also pin that the folder's parent is exactly vb::PrivateWorkBase().